The status codes in the accessor header carry only names and numbers. A caller who gets DBR_NOT_FOUND, DBR_NO_ENTRY or one of the negative codes has no way to tell what went wrong, or whether to retry with a bigger buffer, more values or a printer handle. Each code should say in words what it means, when the size word is valid, and what the caller should try next. The query tool should then be able to print the same meaning for every status it reports.

Today the header puts a single line, "Status codes of every accessor", above eight bare defines, DBR_OK through DBR_NO_PRINTER_DATA. Nothing says which codes write the size word. Nothing separates an ID that lies outside the accessor's range from an ID that lies inside it but has no item. So a caller who reads only the header cannot act on a status. I want each code documented where it is defined, so the header is the single source of truth. The wording should match what xrbq prints on its "meaning" line: for example DBR_NO_ENTRY in the header and in xrbq both say the ID lies in this accessor's range but the library has no item with that ID. I'm not moving the definitions or adding a lookup table to the header; the text-for-code mapping belongs in the tool.

A few edge cases need care. Only DBR_OK and DBR_MORE_DATA write the size word, but the attribute lists 4108 to 4119 leave it alone on DBR_OK, because their size is the one returned by the sizing call. DBR_NOT_FOUND depends on the settings, so the same ID may answer under others. DBR_FAILED covers VXMK7120 lacking the colour tables for 4126. DBR_NO_PRINTER_DATA in VXMK7120 means neither a handle nor a printer name was given. The xrbq report tests should pin the wording for each code, plus a fallback line for unknown codes.